When a folder stands where a file should be, every error message says the program keeps its own file there and tells the user to rename or move the folder. That advice fits only the program's own files: the database and its journal, the log, the opening lock and similar. For files the user names, it is wrong and confusing. Those files should simply say a folder stands at that name.

Today `FajlHibaOka` gives one text for EISDIR, the long one with the rename-or-move advice, and every caller shares it. In this file `NyitasiOk` and `Database::Throw` pass it what `lstat` finds or `sqlite3_system_errno` returns. `NyitasiOk` maps a symlink to ELOOP, a directory to EISDIR and any other non-regular file to ENXIO. The fix is to make the plain "ezen a néven egy mappa áll" the shared text and keep the advice in `SajatFajlHibaOka`. That function handles EISDIR itself and passes every other code to `FajlHibaOka`. The database and its journal are the program's own files, so both `NyitasiOk` and the two `Throw` messages switch to the own-file variant. The log, the opening lock and the caller that handles ENXIO, EISDIR and `kIdegenFajl` switch the same way.

I could give `FajlHibaOka` a flag instead, but a separately named function makes each call site say which kind of file it means. In `NyitasiOk` I fold the mode test into `NemFajlOka`. I still need to check that it returns 0 for a regular file and keeps the ELOOP/EISDIR/ENXIO mapping. Tests should check that `FajlHibaOka(EISDIR)` gives the short text and `SajatFajlHibaOka(EISDIR)` the long one. All other codes should match between them. Opening a database whose path is a directory should report the long text, and a symlinked path the ELOOP text.